Remap accepts its coordinate maps only as contiguous row-major float spans. Callers whose maps lie in other layouts have to copy them into row-major order before every call. That includes numpy arrays that are flipped, transposed, Fortran-ordered, strided or broadcast. For large maps that copy costs memory and time. Remap should read maps where they lie, from a base pointer plus a row step and a column step (either sign, or zero). It should give exactly the same output bits as the row-major copy, and it should stay fast when the entries do not sit side by side along a row.

Today `remap` takes `std::span<const float>` for both maps, checks that each has `out_width * out_height` entries, and splits the output rows across `pool::parallel_for`. `remap_rows` walks each row in runs of `detail::run_length`. It widens the float entries to doubles, using `widen_avx2` when the source variant is AVX2, and hands them to `sample_run`. While doing that it calls `fetch_map_entries` on the next run's indices, because the maps stream from memory and are read only once. All of this assumes entry (x, y) sits at `y * out_width + x`. That is why the Python binding has to materialise any other layout first.

I'll add a strided overload taking `MapView{base, row_step, column_step}`. The span overload then just builds views with row step `out_width` and column step 1 and forwards to it. Its size checks stay in place. The strided overload checks only the source length, because the caller vouches that the grid can be read.

The tempting simple approach is to keep the row loop and compute each entry address from the steps. That works for the common cases, row-major and flipped rows, where the column step is 1. So I keep a fast path for exactly those: when both views have column step 1, widen straight from memory. Prefetching now has to follow actual addresses. The next run is either later in the same row or at the start of row y+1, reached through the row step and not through a flat index. I'll also stop prefetching past the portion's last row, which matches the old `last` bound.

For any other layout (Fortran order, transposes, reversed or widely spaced columns), walking row by row touches a separate cache line, often a separate page, for every entry, and then does it again on the next row. Here I'll process a block of 16 rows at a time. For each run of columns I gather both maps into a small row-major scratch block, then widen and sample each row from it. When the row step is larger in magnitude than the column step, gathering row by row is already the closer walk. Otherwise I gather column by column. Columns then lie far apart, so the hardware prefetcher won't help, and I request the entries 24 columns ahead by hand, at the first and last row of the block, but only while that column is still inside the row. When the row step is exactly 1, which is true Fortran order, I move square tiles through the existing vector transpose in `sample/transpose.hpp`. The leftover rows and columns go through scalar loops. Bit-identity holds because every pixel reads the same float and goes through the same widen and sample code. Only the visiting order changes, and no pixel depends on another.

Edge cases to cover: a row step of 0 for broadcast maps; negative steps; the last block of a portion having fewer than 16 rows; partial runs and partial tiles; and each worker's portion starting mid-way, so blocks must not cross `end`. Empty output returns before any map is read. The header needs the `MapView` struct and the new declaration. The Python binding should pass the arrays' own element strides when they are aligned whole elements, and copy otherwise. The instantiation macro has to instantiate both overloads.

Tests should store random maps in several layouts: flipped rows, reversed columns, Fortran order, Fortran with both axes reversed, and columns two apart. They should check that the output equals the row-major result bit for bit, with one and with several workers. They should also mix one strided map with one plain map, and cover a broadcast map with row step 0. Sizes should be chosen so that partial blocks, runs and tiles all occur.